When a load first reads a whole unwritten row of a channel matrix, it takes a page fault for every page of the shared row of zeros. That row should already be backed when the matrix is allocated, so first reads are cheap. The row's own pages must still stay untouched.

Unwritten rows of a ChannelMatrix read zero through a shared row of zeros. Through the const accessor, row(1) on a fresh matrix returns a pointer into that row, not into row 1's own pages. There is already a test pinning that unwritten rows read zero without touching their pages. What nothing checks is whether the zeros themselves are resident. If that storage is mapped lazily, the first full read of an unwritten row, for example a load scanning a row a recording never wrote, faults page by page. That cost is paid during the first load, when time matters most. I want allocate to map the zeros eagerly.

The test allocates a matrix with n = 1<<20 and 4 rows, then takes the zeros through a const reference. It expects resident_pages over n entries to be at least n*4 / page size - 1. The one-page slack allows for the zeros not starting on a page boundary. It also expects every value to read 0. Last, it expects zero resident pages at m.row(0) + m.stride(), which is row 1's own storage, so mapping the zeros does not back a row by mistake. The count call needs std::count, so the file needs <algorithm> included if it is not already.